The file lock, like the other file helpers, calls the operating system directly: opening, locking, checking and closing the lock file all go straight to POSIX. A test therefore cannot make any of these steps fail, so the busy, failed and "lock file replaced while we opened it" paths stay untested. We want the lock to use the same replaceable file layer as the rest of the file code, so that one test double can drive all of it. Behaviour should stay as it is. One fix is wanted: when checking the opened lock file fails, the real error should be reported.

Today CFileLock::Acquire opens the lock file through OpenLockFile and tries ::flock with LOCK_EX | LOCK_NB. It retries on EINTR, and on EWOULDBLOCK it pauses POLL_MS between tries, up to the counted number of pauses. After a successful flock, StillNamed compares the fstat of the descriptor with an lstat of lockPath_. If they differ, it closes the descriptor and starts over, at most MAX_RENAMED times, and then gives up with ESTALE. Release simply closes. Every one of these steps is a direct system call, so a test can only reach the odd branches by racing real processes or swapping files on disk. The same holds for FileSystem, AtomicFileWriter and DesktopDb, and I am moving all of them onto the shared environment from Files::Env().

The code hints at another approach, the one DesktopDb used with CReplacementWriter: override a virtual per operation, such as SyncData and RenameOver, in a subclass. That does not grow well. The lock would need hooks for open, flock, fstat, lstat and close, and every user would have to build its own subclass. A single IFileEnv that every file helper calls gives tests one seam, so the subclass in DesktopDb can go. So in this file I replace ::open with env.Open, ::flock with env.Lock(fd, false), ::fstat with env.StatOpen, ::lstat with env.Stat(path, st, false), and ::close with env.Close. I compare SFileStatus kind, device and inode instead of the stat fields, and I drop the sys/file.h, sys/stat.h and unistd.h includes.

Some behaviour moves into the environment, and I have to confirm it is really there. I drop O_CLOEXEC from FLAGS on the assumption that env.Open always sets close-on-exec. If it does not, lock descriptors would leak into child processes and keep the lock alive, so I need to check the implementation. I also drop the EINTR retry, which is only correct if env.Lock retries interrupted calls itself. The loop still depends on errno being EWOULDBLOCK when the lock is held, so env.Lock must leave errno set on failure. I read the false argument as "do not wait" and the false in Stat as "do not follow links", keeping lstat's meaning. Both need a look at the header.

There is one real fix. The old error path in OpenLockFile set error_ to S_ISREG(st.st_mode) ? errno : EINVAL. When fstat failed, st stayed zeroed, S_ISREG was false, and the true errno was lost behind EINVAL. Now I record whether StatOpen succeeded, and error_ becomes EINVAL only for a file that exists but is not regular. Otherwise it is errno. The EACCES/EROFS fallback to opening without O_CREAT stays unchanged.

Close results are ignored explicitly with (void), as before in effect. Release closes through Files::Env() directly because it has no local env. Since the other helpers and DesktopDb switch at the same time, the same include of FileEnv.h and the same StatOpen and kind checks appear there. MakeFolders in FileSystem goes through the environment too.

A test with a fake environment should pin down several cases. A Lock that keeps failing with EWOULDBLOCK gives LOCK_BUSY with error_ EWOULDBLOCK after the counted pauses, and returns LOCK_BUSY at once when waitMs is zero or less. Any other errno from Lock gives LOCK_FAILED with that errno. A failing StatOpen reports the injected errno and not EINVAL, while a non-regular kind gives EINVAL. Device or inode mismatches in StillNamed cause retries and finally ESTALE past MAX_RENAMED, and every descriptor opened along the way is closed.